Several UI tests check what a button looks like while its write to the store is still under way, such as the favourite star being disabled. These checks only hold if the tap returns before the store answers. Each test file handles this its own way. I want taps in tests to leave the app settled by default, with one shared, explicit way to tap without waiting. Then in-flight checks stay meaningful and ordinary taps stop being racy.

In the favourites tests, `tapView` on `tip->naviBtn` is followed at once by `EXPECT_FALSE(tip->naviBtn->isEnabled())` and a direct `collectAction()` call, with writes refused. That only works if `tapView` returns before the store replies. The records tests already have a private `pressWithoutWaiting` for the same need. I'm making `tapView` settle after the tap, so tests can trust the screen afterwards. That breaks these in-flight checks unless they switch to a tap that returns at once. So the star test in this file uses `tapViewWithoutSettling`. The feedback send test and the box and reminder save-twice helpers do too, and the local helper goes away. Where a bare `tapView` result was ignored, I now check it.

The two `settle(1.8)` calls let the "收藏成功" / "取消收藏成功" toast run out before a `naviBtn` is tapped again. They are really about letting a fixed span of time pass, not about waiting for pending work. I'm changing them to `passTime(1.8)` so the intent reads plainly. I still need to check that `passTime` exists in the shared support and is visible from this fixture. A good test shows the star disabled right after a non-settling tap, and the mark and unmark flow still passing with plain settling taps.